Applying a batch of edits to the colour chunks, as replace all does, currently unpacks every character's colour code of the whole document into one flat temporary array and only afterwards packs it back into chunks. For large documents this briefly needs memory proportional to the full text, on top of the packed form, for every batch. The batch update should build the new chunked colouring without materialising the whole document at once. The resulting colours must stay exactly the same, including which colour newly inserted text takes on. Lookups must remain correct after the update.

Today `TColourChunks::Apply` walks the edits once. It copies old codes through `Runs` into a `std::vector<Code> out`, and each inserted stretch takes the last code written, or at the very start the code just after the removed range. It reserves the whole new size up front. Then it calls `Reset(0, 0)`, clears `Chunks` and `Starts`, and slices `out` into `kChunk`-sized pieces with `Pack`, always keeping at least one chunk. The cost is the flat `out` array. Every code of the new document exists unpacked at once, and that is the part I want gone.

The walk already produces codes in order, so I can pack as I go. A `put(code, count)` helper fills a buffer of at most `kChunk` codes. Each time the buffer fills, it packs the buffer into a local chunk list, records its start offset in a local starts list, and clears the buffer. Because the buffer no longer holds everything, I track the inheritance source separately: a `last` code plus an `any` flag replace `out.back()` and `out.empty()`. After the final copy, any partial buffer becomes the last chunk. If nothing was written at all, I still push one empty chunk, which keeps the old "at least one chunk" invariant. Then I move the locals into `Chunks` and `Starts`, set `Total` to the count written, and keep `AllZero` as before. I'm replacing the `Reset(0, 0)` call with direct assignment, so whatever lookup cache it cleared has to be cleared here too. Setting `Hint = 0` covers that, but I should check whether `Reset` touches anything else.

The test should apply many edits per round, both a handful and hundreds, against a plain vector model with the same inheritance rule. It should compare the full `Runs` output with the model and probe `At` at random positions. The probes catch stale starts or hints across chunk boundaries.